A queue file that is saved durably is not really durable yet. After the rename, the queue folder is flushed, but any failure to open or flush that folder is ignored, so the save reports success even though the new name may not be on disk. A durable save should fail with the errno when the folder flush fails, the same way message delivery already does.

Inside Store, after a new message name is linked into its folder, the code opens the folder with O_DIRECTORY and fsyncs it. If either step fails, it unlinks the target and throws FailureFromErrno with the saved errno. SaveFile in the queue code does the same open and fsync for Queue::Folder() when durable is set, but it throws away both the open failure and the fsync result. I am pulling the folder flush out of Store into a MailStore function, FlushFolder, declared in the header. It returns 0 or the errno, so each caller decides its own cleanup: Store still unlinks the target, and SaveFile throws for the path.

The errno has to be captured before close runs, since close could overwrite it. The expression must read errno only when the open or the fsync actually failed. A test should make the folder flush fail and check that a durable SaveFile throws. It should also check that Store still removes the linked name and throws for the folder.